When the program's executable is replaced while it runs, for example by an update, or is removed, Linux reports its path with " (deleted)" appended. As a result, the program directory and file name we hand out become wrong. They should still name the path the program was started from. A file whose real name ends in that text must keep working too.

Right now ExecutablePath reads the /proc/self/exe symlink and returns its target as-is, or an empty path on error. Once the running binary is unlinked or overwritten by an updater's rename, the kernel appends " (deleted)" to the link text. GetProgramDirectory and GetProgramFileName are probably built from this path, so the file name gets the suffix glued on, and anything that relaunches or looks beside the executable goes astray. I want to strip the mark. The path is still where the program lives, and whatever is now at that name is its replacement.

Stripping any trailing " (deleted)" blindly would break a binary whose real name ends that way. So before stripping, I stat the link text and stat /proc/self/exe and compare device and inode. If they match, the name genuinely names the running file and I keep it. stat on /proc/self/exe follows to the open inode even after deletion, so the comparison holds. I'll update the header comments to describe this. Tests should pin down three cases: a replaced binary gives the original directory and name, a removed binary does the same, and a file really named with the suffix is left intact.